In the symbol exercise (choosing <, = or > between pairs), having the task read aloud gives only the first pair. A child who cannot see the screen hears one pair of six and has to find the rest box by box. Reading the task should give every pair, in the order Tab reaches the boxes.

Today frmsimbolo::spokenTask builds its phrase from coppie[0] alone. The comment says each box speaks its own pair when it takes the focus, so the rest was left to the boxes. That is thin. Exercise::cmdconferma_Click can speak spokenTask() and return, and in that case the child hears only one pair of the six. I will walk the whole coppie array and say each pair as "first e second", joining the pairs with "; " so a speech synthesizer pauses between them. I assume coppie is in the order Tab reaches the boxes, and I rely on that so the spoken order matches the keyboard. I should check that against the form's tab order.

In the same pass, the help and the times table now share one area and take turns, so the per-exercise helpPlace(withPad, withTable) override goes away. Its two rectangles switched on whether the pad showed. frmsimbolo probably needs an aidArea override in its header, as frmcomplementare has, and that still needs a look. A test should check that spokenTask names all six pairs in coppie order, separated by "; ".